Screens can only be worked with the mouse. A player using keys or a game pad alone cannot move between buttons, lists and other controls. Arrows, Tab, Enter, Escape and the pad's D-pad, stick, A and B should move through and press a screen's controls, so that menus, options and dialogs work without a mouse.

Today the Screen sends pad input only to its own pad handlers, and keys only to the layer's handlers and the focused control. The upcoming navigation gives every control with a mouse handler a default tab stop, and lets pad buttons through for navigation even while a modal layer is up. The ScreenRouting test builds a form whose controls low, high and field have click or mouse handlers. With navigation added, the pad's D-pad or A could now move the focus or press those controls instead of reaching onPadButton, and the logged sequence would no longer say what the test means to check.

The test should keep checking pure pad routing, not navigation. So I clear tabStop on those three controls, the way the play view has nothing to step through. I keep the connection, stick and button handlers as they are. Navigation itself, meaning order, pressing, onBack, and the keys a control keeps for itself, needs its own tests.